When the sort graph form is not yet on screen, or its window is hidden, the row arrows that are meant to be shown get neither pointed at their rows nor laid out beside their boxes. They appear misplaced once the window shows. Arrows should be placed according to their own shown or hidden state.

Arrange and Repoint both use isVisible() to decide which TRowPointer arrows to handle. In Qt, isVisible() is true only when the widget and every ancestor are visible. So whenever the form itself is not shown, for example when the graph is set up and repointed before the first show, every arrow looks invisible. Repoint then skips PointAt, and Arrange skips grouping the arrows by their Target box. When the window finally appears, the arrows the code turned on sit at stale positions.

What I really mean is "this arrow has not been hidden on purpose", and that is what !isHidden() gives. It ignores the parent's state, while arrows hidden through HideAllPointers, whose Hide helper probably calls hide(), still count as hidden and stay excluded. I change the check in both places: the outer and inner loops in Arrange, so onBox grouping stays consistent with the skip test, and the loop in Repoint. Other isVisible() uses elsewhere in the file may need the same look. A test should build the form, show some pointers and hide others, call Repoint and Arrange before showing the form, and check that only the shown arrows sit at their targets.